Callers that need the P3D version have to read the install path and the hidden P3D_VERSION option themselves and pass both to the lookup. The lookup should also work directly from the current settings. Its error message should take the option's name from the option itself.

Today p3dVersionFromPath takes an install path and a version option. It picks "5" or "6" from the path. When the path names neither, it falls back to the option, and failing that it throws UserErrorException 77, with the text "P3D_VERSION" hard-coded into the message. Each caller has to fetch SIM_INSTALL_PATH and P3D_VERSION on its own. That is repetitive, and the option could later be renamed without the message following. I add an overload with no arguments that forwards SIM_INSTALL_PATH.get() and P3D_VERSION.get(). I keep the two-argument form, because the table test drives it directly. The message takes P3D_VERSION.name() instead of the literal.

The test file needs core/options.h. A new test sets the two options, checks that a path containing v6 wins over the option 5, and checks that a neutral path falls back to the option's "5". Options are global, so the test saves both values first and restores them at the end, so that other tests stay unaffected.